The test helpers that stand in for the clerk's mouse and keyboard behave differently from the desk. A key can go to a hidden widget. The widget's window is not brought in front first. Work that a gesture posts, such as a look-up after a focus change or a step after a key, is only run after a pick, and typed keys go through in one batch. Tests can then pass or fail for reasons the real desk would never show. Every gesture should behave as it does for the clerk.

Today the header promises that a click or a pick on a hidden widget fails the test. It says nothing about keys. Only PickEntry promises that the program's events run afterwards, "as they do once Qt has handled the clerk's click". So a look-up that a focus move posts, or a step that a key posts, may still be pending when the next gesture arrives. It may even be pending when a message box is shown. A real clerk's next press always comes after those have run. The clerk's press also raises the window, which our gestures don't do.

I'll make the rule general. Keys join the "not shown fails" rule. Every gesture first raises its widget's window, but never past a modal box and never for a dropped-down list, which would close it. Each gesture runs what it posted before it returns. Keys are sent one at a time, and each waits for what the one before posted. The per-PickEntry sentence then becomes redundant and goes.

ScriptedMessageBoxes now wraps the real Qt service. I still need to look at how tests construct it. Tests should check that a key to a hidden box fails, and that a look-up posted by a focus change has run by the time the gesture returns.